The scan benchmark and the update benchmark each build their own copy of the same event-loop pause probe: a 1 ms precise timer that records the longest gap between ticks. The two copies can drift apart and are easy to get subtly wrong. Both benchmarks should share one measurement, so that the pause figures they report are taken the same way and stay comparable.

In the scan benchmark's main, a QTimer set to Qt::PreciseTimer with a 1 ms interval is connected to a lambda. The lambda stores the largest QElapsedTimer::nsecsElapsed() since the previous tick in `longest` and then restarts the elapsed timer. Before every run the code clears `longest`, starts `sinceLast` and then starts the probe. After the run it stops the probe and pushes `longest / 1e6` into `pauses`. The update benchmark repeats this nearly word for word, but it has no explicit reset of `longest`. It gets away with that only because it declares a new probe inside each run. So the reset rule depends on where the probe happens to be declared, which is fragile.

I'm pulling this into a small shared class with a Start() that clears the maximum and starts both timers, and a Stop() that stops the timer and returns the longest pause in milliseconds as a double. Both mains then call only those two. I could have moved just the lambda into a helper, but that would still leave the reset and the unit conversion in each caller, and those are exactly the steps that drift. Stop() returning the value keeps the order right: the timer stops before the number is read. A test should check that a second Start() on the same probe does not carry over the maximum from the first run, and that a deliberate block of known length shows up as at least that many milliseconds.